The data-driven screen tests are verbose and fragile. Each table declares every column by name and type, and each test then fetches every column again by the same name and type. The two lists can drift apart, and a mismatch only shows up when the test runs. Focus checks are also a problem. They are separate `hasFocus()` verifications, so a failure reports only "false" and never which control actually had the keyboard. The goal is for column types to be stated once, in order, and unpacked in one statement. The expected focus should be compared alongside the other displayed values, so that a failure shows the full picture.

Today each `_data` function calls `QTest::addColumn` once per column with a string name. For example, `screens()` declares button, table, record and limits, and `codesArePaddedOrRefused_data` declares button, typed, shown and message. The matching test then repeats the name and type of each column it reads in a `QFETCH`. Every column is therefore written twice in two places. Renaming or retyping one side without the other compiles cleanly and only breaks at run time. The comment explaining a column, such as "typed as 5" or "empty: refused with the message", sits on just one of those lines.

I want the column types declared once, by position, through a small helper, with the names kept as a one-line comment above it. The test side should unpack all columns in one structured binding, with the types given again in the same order. Rows are already built positionally by the `add` lambdas with `<<`, so position is the real contract. Naming each column adds nothing but the chance to misspell it. Adding more `QFETCH` macros, or a macro that wraps them, would keep the duplicated names, so I prefer a typed fetch that returns a tuple. The same conversion is needed in the other test files that use data tables.

There is one naming clash. The helpers live under `table`, while the screen tests use a local variable called `table` for the master table name. In `recordsAreAddedChangedAndArchivedWithTheirMoments` and `aChosenRowIsCalledUp` I rename that variable to `master`. That means every use has to be renamed too: the `SELECT` built in the `stored` lambda, the `::stored(...)` expectations, the `X` archive table derived with `mid(1)`, the `INSERT`, and the `MBMBRM` length checks. The first of those tests overwrites entries of `record` while padding names to their limits. Its binding therefore cannot be const, and `limits` comes out with the rest instead of through the late `QFETCH`. In `aChosenRowIsCalledUp`, `limits` is bound but unused, which should be harmless for a structured binding.

The `stored` lambda captures `master` and `record` by reference. Capturing structured bindings in a lambda is only allowed from C++20, so I need to check which language standard the project builds with. The binding order must also match the row order exactly. Two adjacent columns of the same type, such as the four `QString` columns, would swap silently. Each declaration comment therefore has to list the names in the same order as the `add` lambda.

For focus, I fold the check into the existing `s.shown(...)` comparison with a "focus" entry. Pairs like `hasFocus()` plus a label or text compare become one `QCOMPARE` of string lists. Where the selected text matters, I append it with `<<`. A failure then prints the focused control's name next to the other values. I need to check that `shown` resolves "focus" to the focused widget's object name, and decide what it returns when nothing has focus. Some checks stay separate, such as the `isEnabled` check on Text2 and the final `hasFocus` in the archive test.

Each test should keep its present expectations: the same texts, labels, stored rows and timestamps, only expressed more compactly. The helper itself deserves a check that a type given to the fetch which differs from the declared column fails clearly rather than reading garbage. The test `shown` with "focus" should name the control that really holds focus after a refusal or an accepted code.